The web file server and the archive code each keep their own check for what counts as an acceptable relative file name, and the copies already disagree: the web server accepts names with a colon that the archive packer and reader refuse. There should be one rule, held in one place, that governs both archive members and the files the server hands out, so they cannot drift apart again.

Today `ServeWebFile` checks the requested name with a local `SafeName`. It rejects an empty name, a leading '/', a backslash or a NUL, and any empty, "." or ".." segment. The archive reader's `IsPlainName` and the packer's `IsValidMemberName` walk the same segments, but they also refuse ':' and do not test for a leading slash. A leading slash makes the first segment empty anyway, so that test adds nothing. Three near-copies are how the colon gap opened in the server, and any later fix would have to be made three times. I'll put one function in the archive platform layer, `IsPlainRelativeName`, and declare it in "platform/archive.h" with a comment saying that archive members and served files both follow it. The reader and the server call it directly. The packer keeps only its 16-bit length limit on top.

The NUL has to be part of the forbidden character set, which means building it as `std::string("\\:\0", 3)`. A plain literal would stop at the NUL. For the server, the practical change is that a request like "a:b" now returns the same 404 "no such file" as any other rejected name. A default request still becomes "index.html" and passes. Tests should check that the server gives a 404 for a name with a colon, a backslash, a "..", a doubled or trailing slash, or a leading '/', and that nested names like "assets/app.js" are still served. They should also check that the archive reader and packer accept and reject exactly the same names as before.